In read-once push mode, nothing yet checks what one read cycle does for a given reader answer. Two cases matter most. When the card search returns 0, the service should count the card as found, read it, and push a card message that carries the expected success code and message. When the base-message read fails, nothing should be pushed, no error should reach the client, and the port must still be closed. Without a check for each case, a change to how results are read could drop cards or leave the port open, and nobody would notice.

The push service already has read-once tests. One of them watches the simulator's call log with `CallWatch` and counts cycles, so I have the pieces to see what one cycle does. What is missing is a check of the cycle for specific reader answers. A search result of 0 might be read as "no card" if the result handling is ever tightened. A failed `SDT_ReadBaseMsg` must still lead to `SDT_ClosePort`, and it must not push a card message or an error message.

Both cases share a lot: connect the agent, lay a card with set results, start reading, wait for cycles, stop, then inspect. So I'll write one table-driven test rather than two near-copies. Each case has a label, the results to put in `card["results"]`, whether a card should be pushed, and the opening calls every cycle must make. The found case expects `SDT_OpenPort`, `SDT_StartFindIDCard`, `SDT_SelectIDCard`, `SDT_ReadBaseMsg`. The failed case expects the same calls plus `SDT_ClosePort`, with the base read answering 0x41.

I must be careful with timing and shared state. Before each case I truncate `calls.log`, since no loop is running between cases, so the watch sees only that case's cycles. I wait for at least three cycles, emit `stopRead`, and wait until `qor::reading` goes false. Then I sleep briefly so the last cycle finishes before I inspect it. I assert `qor::readOnce` up front, because the whole test assumes that mode. A pushed card's cycle runs on past the base read, so for that case I check only that the calls begin with the expected ones. For the failed case I require the exact length, so no stray reads slip in after the failure. In both cases every cycle must end with `SDT_ClosePort`.

For outcomes, I take the card-message count before the case. In the failed case that count must not change. In the found case it must grow, and the last message, once decoded with `decodeCard`, must have retcode "0x90 0x1" and retmsg "操作成功||相片解码解码正确". In both cases there must be no error message. Each assertion carries the case label, so a failure says which answer broke.